The worker pool's constructor returns before its threads have built their Workers. The first requests therefore end up waiting while a Worker is still being made, which may include opening a database connection. The pool should be fully ready when construction finishes, so early requests are answered without that startup delay.

Right now the WorkerPool constructor only spawns the threads and returns at once. Each thread calls make() inside work() before it takes m_lock and enters its job loop. A request submitted just after construction can sit in m_jobs until some thread has finished building its Worker, and building one may mean opening a database connection. So the first requests pay the startup cost. I want construction to absorb that cost instead.

I'll add an m_ready counter guarded by m_lock. Each thread increments it and calls notify_all on m_wake right after make() returns. The constructor waits on m_wake until m_ready equals threads. I'm reusing the existing condition variable rather than adding a second one. That means a thread parked in wait_for can be woken by these notifications too. It probably just finds m_jobs empty and keeps waiting, but the wakeup handling still needs a look. One risk: if make() throws on a thread, the exception escapes that thread's function and std::terminate ends the program, so how make() failures are handled deserves checking. A test should confirm that every Worker already exists once the constructor returns.